This header of test helpers for running tests under Xvfb has drifted from the project's formatting style. A couple of lines run past the line-length limit, and a trivial one-line helper is spread over several lines. Please bring the file back in line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs to these helpers show only real changes.

The helpers themselves are fine. HasXvfbRun returns whether the shell finds xvfb-run on the PATH. RunSelfUnderXvfb builds an xvfb-run command line that re-invokes the test binary with the inner variable set and the gtest filter applied, sending output to a log file. LeakLinesFromOurSources collects LeakSanitizer stack lines that mention our source directory and carry no "+0x" offset. The only trouble is layout. The command concatenation runs as one very long expression over two lines. The leak-filter condition and its append sit on a single overlong line. HasXvfbRun uses a four-line definition for a single return statement, where the style probably allows short functions on one line.

I will do what the project's formatter would do and nothing more. HasXvfbRun collapses onto one line. The command string wraps at operator boundaries, with its continuation lines aligned under the initializer. The append under the leak-filter condition moves to its own indented line with no braces, since the single statement stays unbraced. I will not rename anything, reorder the concatenation or add braces, because any of that would turn a formatting pass into a logic review. The operands and their order must stay exactly the same, so the shell quoting of logPath, screen, self and gtestFilter produces the same string. No new tests are needed. The existing Xvfb-based tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.